Every fixed-size dialog form repeats the same setup block. Each one builds a CommandDialog, sets its title, sets the window flags, and fixes its size in twips. Each then builds a bold font in three lines and calls setTabOrder once for every pair of controls. The Login, Set Date And Time and Enter Date/Time dialogs all copy this block. The copies can drift apart and they hide the layout that is specific to each form. The shared UI helper module should offer these steps so forms can state only what is unique to them.

Today each form's CreateWidget does the boilerplate itself. It news a vb::CommandDialog with its close callback and calls setWindowTitle. It sets Qt::Dialog or Qt::Tool together with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize through twipsToPx. The bold font is built, sized with setPointSizeF and set bold in separate lines. Tab order is a run of pairwise QWidget::setTabOrder calls. I'll add small helpers next to PlaceTwips. FixedDialog takes the close callback, title, twip size, window kind and parent, and leaves the title alone if it is empty. BoldFont takes a family and a point size. TabOrder chains a list of widgets in order and does nothing for lists shorter than two. A PictureButton helper builds a tab-focusable QToolButton with a name, tooltip and icon, ready for forms that use picture buttons.

The window kind should be a parameter, defaulting to a plain dialog, because Login uses Qt::Tool. Folding it into a fixed flag set would quietly change that window. The declarations in the header need the defaults. The callers can then drop their direct Twips include where nothing else uses it, though each file needs checking. Tests should pin down that a dialog gets its size from twips, that an empty title is left unset, and that the tab order follows the list order.